Formatted reads of text files should count columns after tabs are expanded to stops every eight columns, as the record reader already does. Nothing checks that edit descriptors such as X land on the expanded positions, so a regression here could silently shift fields and misread data.

The record tests already show that a tab expands to the next stop every eight columns. For example, "a\r\tb" becomes "a" followed by spaces up to column 9, then "b". What they do not show is that a formatted read through read() with a format string sees those expanded columns. If the formatter ran on the raw bytes instead, a leading tab would count as one column, and every field after it would be out of place. I want a test in the TextRecords group that goes through TextInput and a real format, not through records_of.

For input I use a single tab followed by "12". After expansion, "12" sits in columns 9 and 10. I pick (9X,I3) rather than (8X,I2) on purpose. The read then starts at column 10, so I3 sees "2" and then runs past the end of the record. The expected value is therefore 2, not 12. That checks the exact column offset and also that a short record reads as blanks. Without expansion, the record is only three characters long, so 9X would skip past all of it and the value would probably not be 2. The test is self-contained but needs TextOutput changed too.